Several PDF print tests each carry their own private copy of the same word-matching helper, which looks for a word on a page within half a millimetre of a position. They also index the page list directly with `pages[i]`. The duplicated helper should live in one shared place. Page access should also be guarded, so that when a print run yields fewer pages than expected the test reports a clear failure rather than reading past the end of the vector. The point is easier maintenance and failures that can actually be read.

Each PDF test fixture here (UlapListaPdf, and likewise UlapPdf, OrderPdf and SlipListPdf) defines a static expectWord. It counts the words on a pdf::Page whose text matches and whose x0 and y0 lie within 0.5 of the expected coordinates, then asserts that exactly one matched and names the text and position in the message. The copies are identical, so a change to the tolerance or the message would have to be made in four or more places. Beyond that, every word check reaches pages through operator[], which does no bounds checking.

The fix for the duplication is plain: one pdf::expectWord next to the PDF reading support. The tests already include "support/pdfwords.h", which defines pdf::Page and pdf::Word, and the pdf:: namespace suits it. I will add "support/printexpect.h" to each test and call pdf::expectWord from there. Whether the shared function comes from that header or from pdfwords.h still needs a look when I write it. It must keep exactly the current semantics: the 0.5 tolerance on both axes, exactly one match, and the same failure text. Otherwise the expected coordinates in these tests could start passing or failing differently.

Page access is the other half. Today the ASSERT_EQ on pages.size() comes first, so the indexing is guarded. But that guard is only as good as the number written into it, and a later edit could desynchronise the two. I will route every page lookup through printed::at(pages, i), which should check the index against the size and report a test failure naming the index and the count instead of invoking undefined behaviour. I prefer a helper over pages.at(i): an exception is reported far less clearly than a gtest failure. It is also better than repeating ASSERT_LT before each use. I also want it to apply to the widthMm and heightMm checks, not just the word checks. The at() helper should hand back a const reference so that member access reads the same as before.

The edge cases sit in the other fixtures rather than this one. UlapPdf counts "X" marks by hand with its own loop that only checks x0. That loop should stay local, since it deliberately allows any y and expects two matches, but it should iterate over printed::at(pages, 0).words. Words-size checks such as "nothing of the front" should go through the same accessor. SlipListPdf's Standing test loops over the pages for their dimensions, and that loop can stay as it is. The dangling "// The word `text`…" comment above the removed helper is left in the fixture here. It now sits above the TempFolder member, so it should be moved to the shared definition.

For testing, the existing expectations are the regression suite: after the refactor every coordinate check in StandingTwoForms and LyingForm should pass unchanged. The shared helpers deserve a small check of their own. It should confirm that a word 0.5 away still matches, that two matches fail, and that printed::at on an index past the end fails the test instead of crashing.